When a cabinet is extracted over a folder that already has an entry of the same name, the extractor deletes that name first and then creates the file. If the entry is a symbolic link, Wine deletes the file the link points to, so extraction can remove a file outside the destination folder. A failed extraction can also leave the old file gone and a half-written one in its place. Extraction should replace only the entry at the destination name, never anything it links to. It should do so only once the file's data is fully written, and it should leave no partial files behind when it fails.

Today `OpenForExtraction` builds the full destination path and makes the subfolders. It then calls `DeleteFileW` on the name and creates the file with `CREATE_NEW`. The close notification only closes the handle and reports failure if a write failed. The comment assumes that deleting by name removes the link itself, and that `CREATE_NEW` catches anything that appears in the meantime. That second part holds, but the first does not under Wine, where deleting a symbolic link deletes its target. There is a second problem: the old file is gone before a byte is written. A write error, a bad cabinet or an abandoned `FDICopy` leaves either nothing or a truncated file.

I don't want to touch the existing name at all until the new data is complete. So the data goes to a sibling file, which is the full path with a fixed suffix, created with `CREATE_NEW`. That creation fails on any existing entry, a link included, so nothing is ever opened through a link. Once the file is closed cleanly, `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING` renames it over the final name. A rename replaces the directory entry, not what it points to. I could instead open the old entry with reparse-point flags and delete it through the handle. But that depends on how faithfully Wine handles those flags, and it still loses the old file on failure. The rename handles both problems. I should still confirm that `MoveFileExW` on Wine replaces a symbolic link rather than following it.

This means `Extraction` must carry the part path and the final path between the copy and close notifications. The close handling moves into a `FinishFile` helper. It always closes the handle first, since that is the first operand of the condition. It renames only if the close succeeded, no write failed and a part path is recorded. On any failure it deletes the part file. It clears the part path in every case, so later cleanup never touches a file twice.

There are a few edge cases. Adding the suffix can push the path past `kPathUnits`, so the `_snwprintf` result has to be checked and the file refused. If the part file cannot be created, for example because a leftover from an earlier run exists, the part path must be cleared. Otherwise cleanup would delete a file this run did not create. If FDI abandons the extraction with a file open, the close notification never arrives. I expect the library has closed the handle itself, which still needs a look. So after `FDIDestroy`, `ExtractCabinet` deletes any part path still recorded. The return code logic stays as it is.

The part files sit in the destination folder under the final name plus the suffix. A stored name that itself ends in that suffix could collide with another file's part file. `CREATE_NEW` turns that into a failure rather than an overwrite, which is acceptable.

Tests should pin several cases down. A symbolic link at the destination name pointing elsewhere must end with its target untouched and the link replaced by a regular file. An existing regular file must be replaced with the new contents. When a write fails or the cabinet is truncated, the old file must remain and no part file may be left. A name too long for the suffix must fail cleanly. A stale part file must cause failure and must not be deleted.